Counts in the restore preview and in the notice at the end of a restore read wrongly when a count is one. A one-byte file shows as "1 bytes". A long preview that leaves out exactly one file says "and 1 more files", and restoring a single file ends with "1 of 1 files restored." The verify progress says "copies" for a single copy too. Every count of files, bytes and copies should use the singular for one and the plural otherwise, and read the same wherever it appears in the program, so small restores and verifies don't look careless.

In this file, filesText in the anonymous namespace already says "1 file" for one. Other counts do not. bytesText hands the number to QLocale::c().formattedDataSize in the traditional format, and that is probably where "1 bytes" comes from. The overflow line hard-codes "files" after the count, and listed minus kListed is exactly 1 when one file is past the 300 shown. restoreEndText builds "%1 of %2 files restored." from two bare numbers, so a one-file restore reads "1 of 1 files". The verify progress form has the same fault with "copies", and that code lives elsewhere.

Since several windows need the same singular/plural wording, I don't want to patch each private helper. I'll move the counting text into one shared place, gui/CountText.h, and drop the local filesText and bytesText here. The disk line and the summary line then use the shared filesText and sizeCountText. The overflow line becomes "... and %1 more" with filesText supplying "1 file" or "N files". In restoreEndText only the total carries the noun: "%1 of %2 restored." with the restored number formatted by QLocale and the total passed through filesText. That gives "1 of 1 file restored.", which is how the sentence is said. I still need to check what the shared helpers do with sizes above a kilobyte and with number grouping. The old size text used the C locale, while the restored count now goes through the default QLocale(), so the two halves of the end notice should probably agree on locale.

Other things stay as they are. The "put beside a different file" line still prints besides.size() bare, and the "%3 already there; %4 in the way" counts are plain numbers with no noun. The verify progress form needs its own change so that "0 of 1 copy read" and "1 of 2 copies read" come out right.

Tests should use a one-byte file. The versions list should end in ", 1 byte". The preview should start with "1 file, 1 byte to write; 0 already there; 0 in the way." followed by "From disk BACKUP1: 1 file, 1 byte". The final notice should be "1 of 1 file restored." A verify-form test should check both the singular and the plural for copies. The existing restore test with several files keeps covering the plural.